Confirming a trial boot, and refusing an update while a trial is pending, hand their result back in two pieces: an integer code, plus a caller-supplied fixed-size buffer that gets the message. They also find the running slot and write the update log through a process-wide platform instead of the boot environment's own. Callers have to allocate and size the buffer, and tests cannot run these paths against a fake platform tied to the environment. I want one result value that carries both code and message, with all platform access going through the environment. Codes and message texts must stay as they are.

Today `confirm_trial` and `trial_update_gate` return an int and write into `result_msg`, which callers must size at kUpfwLogFieldSize. Every refusal built in `confirm_trial` and its helpers goes through `refuse`, which prints to stderr, snprintf's into that buffer and returns the code. The fall-back path has `log_fall_back` format straight into the buffer and then call `upfw_log_write(code, msg)`. That log writer gets its platform from the global `platform()`, and `get_active_slot()` takes no argument. So two hidden dependencies sit under these commands: a buffer every caller threads through, and a global platform that tests cannot swap per environment.

The health gate next door and the log writer are moving to the same shape. The gate returns an `Outcome` and uses `env.platform()`, and `upfw_log_write` now takes a `Platform&`. This file has to follow. Both entry points will return `Outcome`, with `{}` meaning success, `Outcome::with(code, text)` for a refusal, and `ok()` to test the gate's result. `get_active_slot` and `upfw_log_write` get `env.platform()`. I could keep the old signatures and copy an Outcome into `result_msg` at the boundary, but that leaves the buffer in every caller and defeats the point. Since the health gate already returns an Outcome, passing it straight up is the natural fit.

The old code formats into a local `char text[kUpfwLogFieldSize]` in several places. I'll replace those with a small variadic `format` helper that snprintf's into a buffer of the same size and returns a std::string, and add a string overload of `refuse`. Messages are then still cut at the same length as before. `log_fall_back` takes the env and returns its text. In `confirm_trial` that text becomes the message of the kResultTrialFellBack outcome. In `fall_back_failed` it is logged and then set aside for the refusal text, which is also what happened before, when the refusal overwrote the buffer. The includes of boot_slot.h and slot_mark.h are probably unneeded once `get_active_slot` with a platform argument comes in through another header. I still need to check where it is declared now, and that nothing else here uses slot_mark.

The update gate needs care over message text. The old code started from `trial_result_text(kResultTrialPending)`, replaced it with "trial boot pending, reboot first!" in the switched phase, and always appended "\n" when copying it into the buffer. Now I start from `Outcome::of(kResultTrialPending)` and set `refused.message` to the switched text with its newline written in. I need to confirm that `Outcome::of` gives the same default text including the trailing newline. If it does not, the log text changes in the fell-back and other phases.

Other work: the header comments must describe the outcome's message instead of `result_msg`, and must say that the running slot and the log are reached through the environment's platform. Every caller of `confirm_trial` and `trial_update_gate` has to drop its buffer and take the Outcome's code and message. Each one still needs a look to make sure it logs or prints the message the way it did before.

Tests should use a fake platform owned by the environment. They should pin down these cases: nothing pending returns ok with no message, and so does a successful confirm. An unreadable cmdline gives -1 with the "names no running slot" text. The switched phase gives kResultTrialNotBooted. A boot-loader fall-back gives kResultTrialFellBack, its message equals what the fake platform's update log received, and the global platform is never touched. The two failed-commit messages depend on `in_force_anyway`. Finally, the gate's messages must match the old ones byte for byte, trailing newline included.